The camera-slot and station APIs still carry names that look carried over from form controls: a public `V` member on the slot, `CapFilename`, `MotionAlarm`, `P_arm0Click`, `T_arm0Timer`. Tests and callers have to reach through these. The wanted outcome is readable camelCase names that say what each one does, with behaviour left unchanged.

Right now the test waits for a first frame with `cam.V.frameImage()`, fires an alarm through `alarms().MotionAlarm(0)`, and reads the recording path from `cam.V.CapFilename()`. The other tests lean on the same members, and also on `P_arm0Click`, `T_arm0Timer`, `P_rec0Click`, `settings.System` and `SaveSystemFile`. The names say nothing about purpose, and a bare `V` field lets callers touch the capture object freely. I'll route capture access through a `capture()` accessor on the slot. I'll rename the others to describe what they do: `motionAlarm`, `capFilename`, `toggleArmed`, `pollMotion`, `toggleRecording`, `list()` and `saveFile`.

This is a pure rename, so the test's logic stays as it is. It still waits for a frame, triggers the motion alarm on slot 0, derives the still and email-cache paths from the video name, and checks owner-only file permissions. Every call site in the other tests has to move together. The `ArmingControl` std::function member `motionAlarm`, which the alarm fixture assigns, must keep its callback semantics. The existing tests already cover the behaviour, so if they compile and pass unchanged in meaning, that confirms the rename.